When intersecting segments of two different chains, the decision whether they run together on one line or circle, touch, or share a centre seems to use the host's length tolerance instead of the tolerance passed in. Segments further apart than the given tolerance should then cross or miss each other, not be merged as coincident, so that callers' precision is respected.

The header comment on the function that enters intersections of segment i of chain A with segment j of chain B says of the tolerance only that they are found with it. For the two-chain case, the coincidence decisions (collinear or concyclic overlap, tangency, common centre) probably fall back on the host's global length tolerance. That is wrong when the caller passes a tighter tolerance. Two segments that are nearly on one line but apart by more than the given tolerance get treated as overlapping, when they should be reported as crossing or missing each other.

I plan to route the caller's tolerance into those two-chain coincidence tests rather than widen or change the host tolerance, because changing the host value would affect unrelated geometry. The comment has to state this explicitly. The within-chain rules stay as they are: neighbours at a smooth joint or turning corner are skipped, and an overlap enters nothing. A test should place two chains' segments slightly more than the tolerance apart, but within the host tolerance, and check that they are not merged.